The test helper header and the other sources do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two, and several lines run past the column limit. The code should be made consistent with the clang-format style so that the formatter reports no differences and reviews stay free of whitespace noise.

This test helper header holds FakeImportView, the Count helper and the ImportFixture base class. It has drifted from the style the rest of the code is expected to follow. The public and protected labels start at column zero. The Count query and the writeKen signature each form one long line that is wider than the limit, which looks to be about 100 columns judging by where the reflowed lines break. The sibling test files and the command-line source have the same kinds of problems, so I am doing one pass over all of them rather than fixing only this header.

This is a whitespace-only change. The access specifiers get the two-space indent. The Count call breaks after Rows( and puts the arguments on a continuation line. The default name parameter of writeKen moves to a second line, aligned under the first parameter. No logic, default value or SQL text may change: the query string must be identical character for character, and writeKen's default must stay "ken_all.csv". I would rather let the formatter produce the output than hand-edit it, so the result is reproducible. To check it, I run the formatter afterwards and confirm it reports nothing, then rerun the existing import tests and confirm they still pass unchanged.